Several forms build the same FitParameters field by field in Form_Load: fit to the work area or the screen, centred, window font following the new width, errors silent. The copies drift and obscure what is special about each form. A single concise way to ask for these common fits is wanted.

Today FitParameters has some named constructors already, but frmFrequencyTest, GraphQSO, RigControlfrm, frmCodePractice and CWFrm each set target, placement, ratios, windowFont, controlFont and onError by hand. Only a few settings differ between them. For work-area forms, ratios and control font vary. The screen form uses TargetOverDesign ratios and varies only the control font. I add two static helpers next to the existing one. toWorkAreaCentred takes ratios and font. toScreenCentred takes only the font, since no screen caller differs in ratios. That matches how the present callers actually vary.

Each call site becomes one FitWindow call. Where the old code noted "the whole screen" beside ScreenWidthCapped, I keep that as a short comment. The values must be exactly the ones each form set before. A test should build each helper and compare every field with the hand-built version, including onError being Silent and windowFont being NewWidthOverDesign.